Stored telemetry logs take about a third more space than their content because each archive is kept as Base64 text. As a result, the largest attachment the SDK allows (about 7 MiB) cannot be stored. It is logged as "Couldn't store" and never sent. Logs should be stored at their real size so that an attachment at the limit is saved and arrives intact. The storage size bound must count real bytes, including non-ASCII text. Databases written by earlier versions must keep working, and their rows must still load.

Right now `storedTextForLog` archives the log and then Base64-encodes it with OpenSSL's `EVP_EncodeBlock`. `insertLocked` binds the result as text. On load, `loadLogsWithGroupId` reads the column as text and Base64-decodes it before unarchiving. Rows that fail to decode get the error "the text is not Base64" and are dropped. Every stored log therefore grows by roughly 4/3. The storage bound is measured against what sits in the table, so a maximum-size attachment overflows it and is refused. The crashes test currently hides this by filtering out the "Couldn't store" warning for the 7 MiB case.

The plan is to store the keyed archive itself. `storedTextForLog` becomes just `KeyedArchiver::archivedData`, and the OpenSSL include goes. Once the stored text can contain non-ASCII characters, binding it as text is a problem: SQLite's LENGTH on text counts characters, not bytes, so the size accounting would undercount. I'll bind it with `sqlite3_bind_blob`, and on load read it with `sqlite3_column_blob`.

Old rows still hold Base64. I could add a schema version and a one-time migration, but per-row detection is simpler and works on mixed tables. An archive begins with "{", and "{" is never part of the Base64 alphabet. So a small helper can unarchive directly when the value starts with "{" and fall back to Base64 decoding otherwise. When neither applies, it reports "the text is neither an archive nor Base64".

Several edge cases need to behave correctly. "not base64!" still fails to decode. "e30=" decodes, but not to a log archive, so it is still dropped. A truncated archive such as `{"$archive"` takes the archive path, fails to unarchive, and must also be dropped and counted as damaged rather than crashing. A properly Base64-encoded archive from an earlier version must still come back as the right log.

Other code has to follow. The benchmark should build its texts through `storedTextForLog`, bind them as blobs, and no longer mention Base64. In the pipeline storage test, each log gets a "city" of "Zürich" so that the size bound is exercised with multi-byte text. I'll insert the truncated-archive row into G2 alongside the existing bad rows and expect G2 to load nothing and count zero. I'll also add a G3 row holding the Base64 of `numberedLog(20)`'s archive; it should load as number "20" and then be deleted so later assertions aren't disturbed. In the ten-thousand-logs test, batching can only be cut by count because the timer is out of reach, so the check tightens from at most 50 to exactly 50 per batch.

In the crashes test, the "Couldn't store" filter goes away, so the warnings must match exactly. I'll wait for four accepted logs. The attachment named "f7340032" must arrive with errorId "I1", and its decoded data must equal what was sent. I'll fill its bytes with a varying pattern rather than a single repeated byte, so an attachment that arrives corrupted or short shows up as a mismatch. There should also be three attachments for "I2".